The main window's command dispatcher is keyed by bare integers: tests and callers write things like Dispatch(9) or Dispatch(25), and a reader has to look up which menu command that number means. A wrong number compiles fine and silently dispatches the wrong command, or none at all. Commands should be referred to by name throughout the dispatcher, the command and toolbar tables, and the tests. The numeric tag values themselves must stay the same, because menu items carry them.

Right now TfMainFrm::Handlers() is a std::map<int, THandler> built from literal numbers. HasCommand takes an int. TCommand::Tag and TToolButtonDef::Tag are plain ints, where 0 means "not dispatched". This test file calls frm->Dispatch(9) for the model change, 3 for save and 25 for language, so the meaning of each call only lives in the reader's memory. I want a scoped enum, enum class TCmd : int, with every existing number pinned explicitly. That includes numbers that are never dispatched: Exit is 0, Import and Export keep 5 and 6, Toolbar and StatusBar keep 27 and 28, and the gaps stay gaps. Then nothing shifts, and the tags stored on actions still match. A scoped enum is better than loose integer constants because the compiler will reject a raw int passed to Dispatch or HasCommand.

Every caller has to move over. Handlers and HasCommand become keyed by TCmd, the table structs hold TCmd, and the "Tag == 0" checks become comparisons with TCmd::Exit. Where a test compares against the integer stored on a QAction, it needs an explicit int(c.Tag). The test that dispatches an unknown command still has to express that case, so it would pass TCmd(99) and check that nothing happens. Dispatch's own signature probably needs to take TCmd too, and I should check that.

In this file the change is mechanical: 9 becomes TCmd::ChangeModel, 3 becomes TCmd::Save, and 25 becomes TCmd::Language. The assertions stay exactly as they are. That keeps the tests pinning the same behaviour: the clear-data prompt on a model change, a saved file that reads back with no tone, and cancelling versus accepting the language dialog.